The lookup dialog source (Lib_FrmCons3Tree) and several sibling files no longer follow the project's formatting rules. Includes are out of alphabetical order, with the "suite/" and "traza.h" headers sitting in odd places. Several statements run well past the column limit, and switch cases and if/else chains are laid out inconsistently. Any formatter pass produces unrelated noise, which makes real changes hard to review. These files should be brought in line with the configured style, with no change at all to behaviour, so that later edits show only real content.

The tree lookup dialog currently compiles and behaves correctly, but its layout does not match what the formatter would produce. The include block has "suite/util_general.h" at the top and "lookup/traza.h" at the bottom, outside the alphabetical order the other headers follow. The vb::Pasos declarations in Cargar, ArmarTreeVAutomatico and CmdAceptar_Click each sit on one very long line, with the error lambda appended. The crearPie call in the constructor does too, and the ternary that picks " and " or " where " in F5 is broken before its second branch. In eventFilter, the Key_PageUp and default cases spread trivial bodies over several lines. In CmdAceptar_Click, an if/else-if chain puts some bodies on the same line as the condition and others on the next. The same kinds of drift show up in Lib_FrmCons3, the menu icon code and the reports service, so this is a general formatting pass rather than a one-file fix.

I want to fix the layout by applying the project's configured style as is, rather than hand-adjusting lines to some look I prefer. Hand-tuning would only drift again on the next automated pass. The formatter's choices are sometimes unexpected, for example breaking crearPie right after the opening parenthesis and keeping all four arguments together. Even so, I would rather accept its output than fight it, because the goal is that running it again yields nothing.

Reordering includes is the one part that could in principle change the build. Moving "suite/util_general.h" after the platform and lookup headers only works if every header is self-contained. Moving "lookup/traza.h" up next to "lookup/pie_consulta.h" has the same requirement. If some header quietly relied on util_general.h being included first, the build would break. That would point to a missing include in that header, which should be fixed there rather than by pinning the order. Per-line bodies also need care. Splitting "else return;" onto two lines, and putting each traducir assignment under its condition, changes no control flow because no braces are added or removed. Collapsing "case Qt::Key_PageUp: treeV_->setFocus(); return true;" is likewise purely cosmetic. Comments should stay attached to their lines, such as the one on the quote-escaping replace and the one explaining why Enter also searches.

The other files get the same treatment, and each has its own quirks. In the menu icon code, the QStringList of icon keys ends with a trailing comma, so the formatter will put one entry per line instead of the hand-aligned two-column grid. That makes the list longer but easier to extend. In Lib_FrmCons3, the aligned trailing comment on kAltoCaja loses its extra spaces. The reports service wraps its Pasos lambda body instead of breaking before the lambda. That differs slightly from the tree dialog, but it is what the style produces for that length.

I will not change identifiers, string literals, or the order of any statements beyond the include block. A reviewer should be able to confirm with a whitespace-insensitive comparison that only include order moved.

To verify, a build of all touched targets must succeed, which checks that the include reordering is harmless. The existing behaviour of the lookup dialogs, search via F5 or Enter, and the CmdAceptar_Click translation for IDFAMILIA, IDPOSICION and CODIGO should stay identical. The pinning check is that running the formatter over these files reports no further edits.